When a new database file is being made and the disk fills up, the clerk gets a different message depending on which step ran out of room. Sometimes it is several messages, and sometimes a misleading "новый файл не удалось переименовать" when the final link fails for lack of space. A full disk should be reported once, in one wording, however far the making got. Failures of any other kind should still be reported as they are now.

Separately, when a file is opened by a command inside the running program, the busy-file message and the check's advice should not tell the clerk to restart the program. They should say to open the file again.

DbMakeNew builds the file aside under a half-made name. It runs DbCheck on it twice, once to create and once to open, then seeds it, then links it into place with ::link so that a file another start has just put there is never replaced. Each step shows its own messages through the current message sink. If the link fails and the target does not exist, it calls creationError with the rename wording and sets ok to false. If the target does exist, another instance made it, and ok stays true.

The trouble is a full disk. Which step meets it depends on how much room is left. It may be the create check, the open check, the seeding, or the link itself. Each step words the failure its own way, and a link refused with ENOSPC falls into the rename message, which says nothing about space. I want one sentence for a full disk whatever step hit it. Every other failure should still be told exactly as the steps tell it.

The steps already speak through a replaceable MessageSink, so I can put a holding sink in front of them for the length of DbMakeNew instead of threading a "be quiet" flag through DbCheck and the seeding. Its show stores icon, text, buttons and default, and returns the default, since these steps only tell and never ask. When the outcome is known, I either release it and drop what it holds, or replay the held messages to the outer sink in order. The destructor releases too, so no early return can leave it installed. release only restores the outer sink if this object is still the current one.

To know whether the disk was full, I take DbFullDiskFailures before the steps and compare it after. That counter probably rises wherever a full-disk error is met, so this needs a quick look to confirm. For the link, I read errno right after the failed call, before anything else can touch it. On ENOSPC I skip the rename message, and ok becomes false even if the name happens to exist. Otherwise the old rule holds: the link failure counts only if the target is still absent. Then, if the making failed and either sign of a full disk is present, I call creationError with SQLITE_FULL once. Otherwise the held messages are replayed, so a successful making still shows any warnings its steps gave.

The other half is wording for an open by command. DbCheck and DbExclusiveAccessText gain a DbOpening argument that defaults to AtStart. DbCreate has to take it and pass it on both to DbCheck and to the busy message after DbOpenWorking. DbSwitchTo and DbRestoreFrom then pass ByCommand, including when they fall back to reopening the previous file.

Tests should fill the disk at each step in turn and pin down exactly one message, with the full-disk wording, and no leftover half-made file. A non-space failure, such as an unwritable folder, should still give its own message. A link that loses the race to another start should still return true silently. A successful making should still see any held warning replayed. For ByCommand, the busy and damaged messages should advise opening again rather than restarting the program.